The connection settings window exposes its controls only as raw widgets, plus a stray text box called Text2 along its bottom edge that the operator has no use for. Other parts of the program, and the tests, have to reach into the widgets to read or put in the port, baud rate, protocol, record folder and screen size. Nothing reports when those settings are edited or when recording is switched. The lamp also cannot show a lost line. Wanted: stable control names, a way to read and fill the settings as one value, change notifications, and a lamp that turns off while the line is lost.

Right now Form2 builds its controls, sets defaults for the three combo boxes and wires only the three buttons. Anyone outside who wants the chosen port, baud or protocol has to go through the widget members directly, and nothing is emitted when the operator changes a combo, the screen-size option or the folder text. Text2 sits at the bottom of the window with the literal text "Text2" in it. That looks like a scratch field other code once used for passing values around, much as Form4 kept hidden MS line edits that are now being replaced by a typed slot(). I'm dropping Text2 and its placement, but I still need to check that nothing else in the project reads or writes it.

The need is a clean interface. I'll add hostSettings(), which collects the port number, the baud and protocol text, the record folder and whether Option2 (large screen) is checked into one HostSettings value. setHostSettings() does the reverse. The port list was hard-wired as COM1 to COM10. I'll take the bounds from FirstPortNumber and LastPortNumber, so that the index arithmetic in setHostSettings and the list itself share one source. A port number outside the list must not pick a wrong entry. So when position = portNumber − FirstPortNumber is at least −1 and below the count I use it, and otherwise I pass −1, which clears the selection. For baud and protocol, a saved value may not be one of the offered entries. showChoice() looks for an exact, case-sensitive match and otherwise puts the text into the edit field, as if the operator had typed it. That keeps odd saved values instead of silently replacing them.

For notifications I'd rather emit one hostSettingsEdited() from a shared lambda than add a signal per control. Listeners will re-read hostSettings() anyway. Combo1 is hooked on currentIndexChanged, since the port is an index. Combo2 and Combo3 use currentTextChanged, so typed text counts too. Option1's toggled signal covers both radio buttons, because they are exclusive. Text1 uses textChanged. Check1 is hooked separately to recordingSwitched, since starting and stopping recording is a different concern, and isRecording() reads the box. One side effect: setHostSettings itself will fire hostSettingsEdited, so listeners must tolerate that during start-up.

For the lamp, setLineLost(bool) should show off while the line is lost and on when it comes back, but only while we are connected. Otherwise a late "line back" report after Command2 would relight the lamp on a closed port. So I'll keep an m_connected flag, set in setConnected and cleared in Command2_Click before the lamp goes off. lampColor() exposes Shape1's colour so tests can see it without reaching into Lamp.

Tests and outside tools need to find controls by name, so I'll give each a Qt object name that matches its member name: Frame1 through Command3, Shape1 included. Form4 does the same with MSCKk, IDk and so on. The header needs the new declarations, the hostSettingsEdited and recordingSwitched signals, m_connected, and the include for meterline.h, which probably carries HostSettings or the port bounds; I'll verify.

A test should cover these points. Object names resolve through findChild. A round trip through setHostSettings and hostSettings keeps listed values and also unlisted baud or protocol text. An out-of-range port clears Combo1's selection. Editing any host control emits hostSettingsEdited, and ticking Check1 emits recordingSwitched. setLineLost changes the lamp only between setConnected(true) and Command2, and the lamp stays off after disconnect whatever setLineLost says.